The checked formatting of attachment node names (the common.ini formats such as "CatchTagFmt" and "CommonRideSeatName" filled with a seat number) is private to this file. Other code and tests can't build these names the same way. Make it available outside the file, with the current behaviour kept.

Today NodeName sits in the anonymous namespace. It looks up the common.ini format for a key through SGetNpcResSet and GetCommonName, uses an empty string when there is no resource set, and passes the format with the one integer to SFormatChecked. That check is the point: a format that does not take exactly one integer comes out as plain text and does not read arguments that aren't there. Because it is tied to the resource lookup and hidden in the file, nothing else can reuse or test the formatting step alone. I'll split it. A public SAttachNodeName takes the format string and the value, is declared in the header next to the other S helpers, and keeps the comment about the check. NodeName stays as a thin wrapper around the lookup.

I'm splitting off only the formatting and not exposing NodeName, so callers and tests don't need an SNpcResSet. A test should check three things: a format with one integer directive gives the seat number filled in; a format with extra or wrong directives, or none, comes back as plain text; and an empty format gives an empty string. Other callers that build these names by hand probably should switch to the new helper, but that still needs a look.